The main window's code uses bare integers where it means a side panel or a toolbar button. The insert panel is written as 20 in several places. The toolbar dispatch switches on 1, 2, 3, 6, 7, 8, 12–16, 35 and 36, and buttons are enabled by number. Nobody can tell what these numbers mean without looking elsewhere, and a renumbered panel or button would silently break the form. Every panel and button reference in the main window should go through a named identifier, so the code reads plainly and follows any renumbering. Behaviour must stay exactly the same.

Today the form refers to the insert panel by the literal 20. That happens in FormCreate for both panelCode and previousPanelCode, in the repaint branch of toolbarCommand, and in Timer4Timer. The form also passes raw button numbers to procs: setButtonEnabled(15, …) for paste and setButtonEnabled(3, on) for save. toolbarCommand's switch is a column of magic numbers. The code already has canvas::buttonForPanel, so button numbers and panel numbers are two separate numbering schemes. Mixing them up as plain ints is easy, and the reader gets no help telling them apart.

I want named constants for both. Panel codes go into a small header, ui/panelcodes.h, with ui::panelInsert and the rest, and the form's header includes it. Button codes already belong to the canvas toolbar, so I use canvas::buttonNew, buttonOpen, buttonSave, buttonUndo, buttonRedo, buttonRepaint, buttonToBack, buttonToFront, buttonErase, buttonPaste, buttonCopy, buttonJoin and buttonSplit. I still need to confirm these are declared in the toolbar header with exactly the current values. I could put local enums in the form instead, but that would duplicate the numbering and keep the drift risk. The owning module should name its own codes.

I can't do the cleanup piecemeal, because the same literals live in neighbouring files. The form header's member initialisers for panelCode and previousPanelCode use 20. The command handlers (undoCommand, eraseCommand, splitCommand) reset the panel to 20, and pasteCommand falls back to 99 for a mixed selection, which is the line panel. In picking, panelForType and panelForSelection return 301, 99, 200–212, 299, 401, 20 and 59. These all become ui::panel* names. Their tests for variant == 2 also want a name, so the model gains variantOpen, variantClosed and variantFilled for shapeVariant. The tool sequence's preview code passes 0, 1 and 2 as variants, and I switch it to those names too. Its spline and curve cases can simply call splineVariant(), since that helper already computes the same value.

For edge cases: switch labels must remain distinct compile-time constants, so the button names need to be constexpr integers and not variables. Every value has to map one-to-one onto the old literal. If buttonRepaint were not 8, or buttonSave not 3, toolbar clicks would run the wrong command with no compile error. The spline refactor has to keep the clamp to 0..2 and the forced filled variant for the solid and oblong tools. pendingPanel still starts at 0, and panelForType still returns 0 for unknown types.

Since no behaviour should change, a test should pin the mapping. Each named button constant in toolbarCommand should trigger the same handler as before. The startup and post-undo/erase/split/repaint panel should equal the old insert code. panelForSelection should return the old numbers for an empty, mixed, and single-type selection, including filled splines and curves. Static asserts comparing each new constant to its former literal would be a cheap guard.